Today, when a generated output file cannot be fully written, the compiler says nothing. A failed open, a short write on a full disk or a failed close all pass silently. The build then "succeeds" with truncated code, string or data files. A build that did not reach the disk whole should fail and name the file that could not be written and why.

The build should also report every file it reads, not only the ones INCLUDE reads. That means the files DATAFILE, INCASM, LIBRARY and ADDSCD name, so output paths can avoid clobbering them.

OutputFile currently writes its pending buffer in Flush without checking the stream, and Close just flushes and closes. IsOpen, Path and LineSources are the only things a caller can ask. I'll keep the first failure in a string, problem_, built from the path and strerror(errno). I'll record it when Open fails, when write or flush fails, and when the stream is bad after close. Keeping only the first failure matters because later writes to a failed stream are no-ops, and their errno would be misleading. Problem() returns "" on success, so CloseOutputFiles can gather the first problem across the code, string and data files and fail the compile with a message. I'm also adding a byte counter, Bytes(), counting text plus line ending per Append, whether held in memory or on disk. Open resets both.

Separately, SourceCursor only tracks IncludedFiles. I'll add InputFiles, which the DATAFILE, LIBRARY and ADDSCD generators append to. The INCASM path probably needs the same push and still needs a look. The vector should flow into CompileResult::inputFiles. Tests should cover a write to a full or unwritable path naming the file, and inputFiles listing each referenced file.